Closing a mootdx client's socket mishandles errors raised by the truthiness check on the client's `sock` attribute. PyObject_IsTrue signals failure with -1, but the current code only treats a result of zero as "falsy". A failing `__bool__` is then treated as truthy, and the pending Python error is silently carried forward. The close path should raise that error promptly instead of continuing in a bad state.

In `_close_mootdx_socket`, I fetch `sock` from `sock_client` and fall back to `_sock` when it is falsy. Right now I test `!PyObject_IsTrue(...)`, and only inside that branch do I check `PyErr_Occurred()`. PyObject_IsTrue returns -1 on error, and -1 is nonzero, so `!(-1)` is false. The error branch therefore never runs for the case it exists for. Execution continues with an exception still set. The later `rt::hasattr` and the `close` call then run on top of a pending error, which can produce confusing failures or a SystemError.

The fix is to store the int result once. If it is below zero I throw `py::error_already_set`. If it is zero I fall back to `_sock`. Otherwise I keep `sock`. Checking the return code is more exact than asking `PyErr_Occurred()` after the fact, because a stale error from elsewhere cannot trip it.

A test should give `sock` an object whose `__bool__` raises and assert that the exception propagates. A falsy `sock` should still fall back to `_sock`. A truthy `sock` should be closed directly.